The phone-number check in TfrmHAH011 finds a mirror row's ROWID and phone number by grid column position. Now that the mirror of pending rows is held as a dataset instead of a hidden grid, that lookup no longer fits. It needs to find those values by field name so the coupon-phone refusal can still locate and point at the offending visible row.

Right now CheckTelNumbers walks MirrorGrid with rowCount() and reads cellValue(ColTelNo, m). It assumes the ROWID sits in the last column, colCount() - 1. Those assumptions came from the mirror being a hidden TRealGrid whose columns copied rgrGrid one for one. In the base form the mirror is now a TClientDataSet. Its fields are built from the query's field names with an "A" prefix, plus a trailing ROWID field. So neither colCount nor a visible-grid column constant is the right way in. I'll resolve both positions by name with fieldIndex, "ROWID" and "ATEL_NO", count records with recordCount(), and read with value(row, field).

Looking up by name means the check no longer depends on the mirror's field order matching the grid's column order. I'm assuming ATEL_NO exists because the search query returns TEL_NO, and that still needs a check. The refusals themselves and the matching back to rgrGrid through RowIdColumn() stay as they are. The test should pin that, after a carry-down, the mirror holds one record under recordCount(), and that an empty or invalid number still selects the right visible row.